The test support header for the server-mode run can only create a fresh database whose master schema already holds company 1. Fixtures for the company-management, login and import tests cannot put other companies' schemas on that server. They also cannot open a fixture session against it. Those tests therefore only run against folders. We want them to also run in server mode, so that both storage backends are tested.

At the moment the helper `servidorNuevo` opens a `servidor::Conexion`, calls `servidor::creaEmpresa(c, 1)` inside a BEGIN/COMMIT and returns the connection string. Nothing here can create another company's schema. Nothing can give a fixture a `motor::Session` that stands on the server. Each fixture's `crearMaestra` opens its seat with `abrirSesionFixtura(carpeta)`, which is probably folder-based. So those fixtures cannot build companies 7 or 9 on a server. I need two small helpers. The first creates company `codigo`'s schema, using the same BEGIN/creaEmpresa/COMMIT pattern that `servidorNuevo` already uses. The second builds a session named "Fixtura" with private and net directories under the master folder, creates those directories, calls `setServer(cadena, maestra)` and opens it. It then makes this the default session and hands it back as a `unique_ptr`, so the caller controls its lifetime.

The master folder has to remain the session's logical master path, because the fixtures still write rows through `Table::setFolder(carpeta)`. Putting the helpers in this header means every fixture can share them. The alternative would be to copy session setup into each test file. The fixtures then pick between folder and server according to whether `servidorNuevo` returns an empty string. Tests that only make sense for folders are skipped in server mode. A test should check that a new company's tables exist in both modes, using `storeExists` on the Emp path.